FUN1 through FUN4 and NEAR_WALL_FUNCTIONS always evaluate both exponential terms of each near-wall fit, even at large reduced gaps where those terms cannot affect the result. Callers want these functions cheaper there while returning bit-for-bit the same values as today.

Today every near-wall fit computes (a exp(-(b delta)) + 1) + c exp(-(q delta^p)). That is two exps and a pow per function, and four fits per call to NEAR_WALL_FUNCTIONS. Far from the wall both terms decay below half an ulp of the partial sum they are added to. So the work is wasted, but the rounding still has to come out identical. I keep the full formula as the reference and derive, per fit and per term, the reduced gap beyond which the exact term is 2^-56. A term past that gap rounds below 2^-55 and cannot change a sum that lies in [0.6, 2.4). Because the cut-offs follow from the coefficients alone, I compute them once from the coefficients rather than hand-coding constants that could drift.

I expose the cut-offs in the header as a small struct of per-fit FIRST and SECOND values behind near_wall_thresholds(), so tests can reach them. Below the smallest threshold, and for NaN (through the negated >= test), I fall back to the unchanged formula. NEAR_WALL_FUNCTIONS has to get the same shortcut. A test should compare every function against the full formula bit for bit, at and just around each threshold and across a wide range of gaps.